Subtitle cues that carry a font of their own, such as ASS styles, are drawn in that font but are checked for fit in the window's style. A cue in a big font can therefore pass the check and then be drawn too wide. A cue in a small font can be refused although it fits. The fit check, the refusal message and the per-cue preview check should all measure each cue the way it is drawn.

Today PrepareCues, used for drawing, handles a cue with a non-default look.font by building a style with StyleOfCueFont for the frame height and keeping it as ownStyle. The other callers call PrepareCue directly with the window's style and only the placement. These are the fit measurement in MeasureEvery and FirstUnfitCue, UnfitCueRefusal, and CheckCueFits in the form. So the check and the drawing disagree whenever a file gives a font. Copying the font branch into each caller would invite drift. Instead I will lift it out of PrepareCues' loop into one function, PrepareCueInItsFont, declared in the header. PrepareCues calls it per cue in layer order, and the other callers use it too. In the fit code I wrap it in a small FaultOfCue helper so that the threaded pass and the "say why" pass cannot differ. FaultOf still receives the window's style alongside the cue. Whether it should consult ownStyle needs a look, but the measured geometry now comes from the cue's font.

The default-font case must stay exactly as before. Equality with CueFont{} keeps PrepareCue on the plain style. The header comment on FirstUnfitCue should also be updated to say that cues are measured in their own font. A test should pin both directions at a 576-row frame. A cue at a quarter of the frame height is too wide where the default font fits. A cue that is too wide in the default font passes at 0.02.